Exporting many contacts is slow. For each contact, the export looks up the kept-properties table again and prepares its select statement from scratch. It does the same for the contact UID lookup. On a large data file this per-contact overhead adds up. The export should do that setup once and then reuse it for every contact.

Today the exporter calls KeptTable::load for each key. It only does so after a single hasTable() check. Each load call still builds a fresh Statement for the select. ContactUidTable::uidOf is also called once per contact, and from its body it probably checks for the table or the legacy file part every time. For an export of thousands of contacts, that means thousands of prepares. I want a per-export reader for KeptTable, and a matching one for ContactUidTable. The reader decides once whether the table exists and holds a prepared Statement, or null when there is no table. Each load then only resets it, binds the key and steps through the rows. Statement is only forward-declared in the header, so the reader needs an out-of-line destructor and move constructor. I keep the existing one-shot load for the other callers.

When the table is missing, the reader must return an empty vector, just as load does. Rows must keep their order and column mapping, matching load. The exporter also has to change: it builds the readers before the loop and walks the contacts through ContactTable::forEach rather than loading each one by key. A test should export several contacts, with and without the kept table. It should check that each card gets exactly its own kept rows, with no carry-over after reset, and that the UIDs match what the per-contact path gives.